Counting what each learned proposal would take from the undecided mail is slow when there are many proposals and many messages, especially with MIME decoding on. Each message is prepared again for every proposal. The per-proposal counts of mail taken from the right folder and from other folders must stay exactly the same, but learning should not pay for re-preparing the same message once per rule.

Today countProposals first collects the messages that no existing rule decides, meaning `existing.firstMatch` returns a negative result. Then, for every suggested rule, it builds a one-rule `MessageJudge` and calls `firstMatch` on each undecided message. A judge builds its searched form of the text per call, so the same message is probably decoded once per proposal. The work scales with proposals times messages, each with a full decode. The result for a rule is only "does this rule alone match", which a single pass over a message could answer for all rules at once.

I'll add a way on `MessageJudge` to report, for one text, whether each of its rules matches on its own. It prepares the searched message once and tests every prepared rule against its compared text. countProposals then builds a single judge over all proposed rules and walks the messages once. For each message it still skips it when an existing rule decides it, and it credits `takes` or `takesOther` by comparing the message's folder with `learning.rules[r].folder`. I'll skip every message without judging it when there are no proposals. The test has to pin down that the per-rule answer equals `firstMatch(...) == 0` on a one-rule judge for that rule. It should use random rules and messages, with MIME decoding both on and off.